On Linux, building the start-up window is held up by listing serial ports. Qt's port enumeration queries udev about every terminal and opens 8250 UARTs to probe them, which takes longer than building the window itself. A background prefetch currently hides the cost at some complexity. We want the port list to be cheap enough to compute directly on Linux. It must still list the same real ports as before. It should leave out phantom ttyS UARTs that no driver found, and keep Bluetooth, null-modem and gadget ports. It also needs a sensible order, so that ttyS2 comes before ttyS10.

Today `systemPorts` calls `QSerialPortInfo::availablePorts()`. `PortList::prefetch` runs that call on a `std::async` future, guarded by a mutex, so the start-up path does not stall on it. That workaround exists only because the Qt call is slow on Linux. The same facts can be read from `/sys/class/tty` much more cheaply. In that class, a terminal entry with a `device` subdirectory sits on real hardware, while consoles and pseudo-terminals have none. A UART whose `type` file reads 0 was never detected by its driver. Rather than keep the async prefetch, I'll add `PortList::fromSysfs(dir)`, which returns `std::optional<QStringList>`. `systemPorts` tries it first on Linux and falls back to Qt when it yields nullopt. With that in place the future and mutex can go.

Edge cases need care. Parentless ports such as rfcomm, tnt and ttyGS have no `device` link but are real serial ports, so I'll accept them by name prefix. Entries in sysfs are symlinks, so the directory listing must include system entries. A missing or unreadable directory returns nullopt, so the caller can tell "no sysfs" apart from "no ports". Sorting must be natural, comparing the stem and then the trailing number, so ttyS2 sorts before ttyS10. The results get `/dev/` prepended.

The test builds a fake tty class in a temporary directory. It includes UARTs with type 4 and 0, one with a two-digit number, USB and ACM entries with a device, and tty0, ptmx and rfcomm0 without one. It then pins the exact filtered, naturally sorted list and the nullopt for a missing directory. Where the real `/sys/class/tty` exists, the test also compares the scan against Qt's list minus type-0 UARTs, both sorted. That guards against drift from what the toolkit would report. Callers of the removed prefetch probably need a look as well.